When the keyboard's Tab key moves the focus into the archive page's list of claim folders, the first folder probably gets chosen and opened on its own, loading its pictures before the clerk picks anything. Merely entering the list should open nothing. Pressing an arrow key should then choose a folder and open it, as a deliberate keyboard choice would.

The list, ListBox2, probably opens a folder whenever its current row changes. QListWidget, like other Qt item views, probably makes the first row current on a keyboard focus-in when no row is current. Tabbing in would then fire the open path: currentFolder() moves from "c:\picture" to the claim's folder, and the thumbnails appear. I want to keep opening tied to the current row, because arrow keys and clicks should still open folders. So I will stop the focus-in from setting a row rather than rewire opening to activation or clicks. Opening only on activation would break the arrow keys. I still need to check how the page builds the list and where the row-change handler is connected. Any other place that depends on the automatic first row needs a look too.

The test should pin down both halves of the behaviour. It adds one claim with three pictures and shows the tab. It then sends a FocusIn event with Qt::TabFocusReason straight to ListBox2. After that, the current row must stay -1, the folder must stay "c:\picture", and nothing must be shown. A Down key press must then move to row 0, open "c:\picture\12345678" and show all three pictures. Sending the events directly keeps the test independent of window activation. The test needs the QFocusEvent and QKeyEvent headers.